The frame-drop tests and the undo-command tests each set up the same editing environment by hand: fake host and dialogs, id source, design document, record context, working set, undo history, a listener that records what gets shown, and the edit context. The production code also has the same "current record line of a frame on a date" lookup written twice. The setup and the lookup should each live in one shared place, so that the tests stay short, stay consistent, and cannot drift apart when the editing model changes.

Today FrameDropTest builds its own Recorder listener, the full chain from FakeHost through DesignDocument, WorkingSet, UndoHistory and EditContext, and a constructor that sets base year index 13, base year 2003, builds seven days from July 1, and hand-assembles a frame "A" on July 2 from 900 to 1000. UndoCommandsTest carries a near-copy of all this, plus a Line helper that makes a record line with an end 100 after the start. The listener differs a little: the undo version also counts settings changes and records changed dates. The shared fixture therefore needs the richer listener so both suites keep working.

I'll derive FrameDropTest from the shared test::EditFixture (in edit/editfixture.h), which owns those members, the base setup and Line. The seed frame then comes from working.AddLine(kJuly2, Line(kJuly2, "A", 900)), which gives the same 900–1000 frame. The undo fixture also called working.LoadView(), which the drop test never did. I still need to check how the fixture handles that, and whether loading a view affects which dates the drop test treats as shown versus stored, since that test covers both cases. The includes for identity, recordline and testhost then go away here.

On the production side, the lookup in CommitFrameDrop and in Restorer is the same: build the line from the frame object on a date in view, otherwise read the stored line. Putting it on WorkingSet as a const LineOf removes both copies and Restorer's LineStore reference. The existing tests should pass unchanged, and they are what checks that the lookup still behaves the same on shown and stored dates.